The benchmark's bare curl-plus-minizip baseline unpacks archives with a helper that lives only inside this one benchmark file. Other benchmarks that want the same "no framework, just minizip" reference have to copy it, and copies drift apart, which undermines the comparison the baseline exists for. The bare extraction routine should be shareable, so every benchmark measures the framework against the same unzip code. Timings and extracted output for this benchmark should not change.

Today `bareUnpack` is a file-local function. It opens the archive with `unzOpen64` and walks entries with `unzGoToFirstFile` and `unzGoToNextFile`. It reads each entry in 64 KiB chunks into an `std::ofstream` under `out / name`, creating parent directories as it goes. It returns false only when the archive cannot be opened. A failed `unzGetCurrentFileInfo64` or `unzOpenCurrentFile` simply breaks the loop and still returns true. `BM_BareCurlAndMinizip` calls it for every downloaded file except `menu.xml`, extracting into a directory named after the file's stem. The only problem is where the code lives: no other benchmark can reach it without duplicating it.

I'll move the routine into a small shared header, `BareMinizip.h`, under a `bench` namespace, and have the benchmark call `bench::bareExtract`. I prefer this to leaving a copy here and adding another one elsewhere, because the point of the baseline is identical extraction cost across benchmarks. The shared version should keep the same behaviour: same buffer size, same return semantics, same handling of directory-style entries (a name ending in a slash would currently try to open a file at a directory path). That way this benchmark's numbers stay comparable with earlier runs. Once the code is gone from here, this file's own minizip and `<fstream>` includes may be unnecessary. That needs a look, since the file still writes the downloaded body with `std::ofstream`. Any build target that compiles the header also needs minizip linked. A useful check is that extracting a sample from the bank yields the same file tree and contents as before.